When the geometry editor saves, a cell holding a comma (in a CSV file) or an inner blank (in a blank-separated file) is written without complaint, but it splits into separate items when the file is read back. This silently corrupts the data. Before saving, the editor should warn the user, naming the table, row, column and text. The user can then cancel or save anyway.

Right now SaveFile commits both grids and converts them with ToTable. It then checks HasCsvExtension on the path and calls either WriteCsvFile or WriteBlankSeparatedFile. None of this looks at the cell contents. A value like "1,5" in a CSV, or "2 3" in a blank-separated file, gets written as it is and comes back as two items. I'll compute the CSV flag once and reuse it for both the check and the writer choice. Before writing, I'll scan both tables for the first cell that would split. If one is found, AskWarning shows "Body Data" or "Zone Data" with the row, column and text, and a refusal returns false before anything touches disk.

I'm warning instead of quoting or refusing outright because the reader's rules are fixed. The user may still want to keep the text. Leading and trailing blanks must not count, since " RPP " reads back as one item. Tests should cover both formats. They should check the reported position. The dialog test should check that no file exists after a refusal and that the save succeeds after OK.